The rack panels and the session keep waking the message thread even when nothing happens. Each panel refreshes on its own timer. The session checks for new connections every 100 ms and runs separate one-second jobs for polling and for the label files. The app does steady work while idle, and a report still waits for the next panel tick before it shows.

I want the panels to refresh only when something they show has changed, whichever thread made the change. Refreshes should be at most about 15 per second, and the last change must always reach the screen. While idle, only the once-a-second job should run.

Today RackSession runs several MultiTimer jobs. The pollTimer asks every slot for its state each second and saves the settings if they changed. The labelFilesTimer does the label files on its own one-second tick. When the session pushes rack-wide settings, a connectionTimer polls every 100 ms for `justConnected` and starts the two-second pushTimer. The sweepTimer watches a discovery sweep. The panels hold their own refresh timers and read the model on every tick. So the message thread never rests, and a value reaches the screen only at a panel's next tick. The session is also the natural place to know when something changed, because the model is shared with the workers and the reading threads.

My plan is to make the session a `RackModel::ChangeListener` and register it once the settings snapshot is taken. Changes come from any thread, so `rackChanged` only sets an atomic flag and calls `triggerAsyncUpdate`. Value changes of racks other than the selected one are dropped there, since no panel shows them. On the message thread, `handleAsyncUpdate` swaps the flag off and returns early if nothing is waiting. Otherwise it checks for new connections and announces to the listeners through a new Listener callback. That callback has an empty default, so existing listeners such as the discovery ones don't have to change.

Announcements are limited by a minimum gap of 66 ms, about the panels' 15 Hz. If the gap since the last announcement has passed, I announce at once. Otherwise I start a one-shot announceTimer for the time that is left. While that timer runs, further changes only raise the flag, and the timer's single announcement covers them. Listeners are told that one call can stand for many changes and that they should read the model as it stands. I measure with `getMillisecondCounterHiRes`. JUCE timers count whole milliseconds and can fire a little early, so when the timer fires I check the time again and rearm it with `ceil` of what is left, at least 1 ms. A fixed 66 ms repeating timer would be simpler, but it would keep the thread busy while idle, which is exactly what I want to remove. Announcing on every async update without a gap could flood the panels when a reading thread reports quickly.

The 100 ms connection poll goes away. A new connection changes the slot's link state, which goes through the listener, so the `justConnected` check moves into the change handling. It still only starts the push when the session pushes rack-wide settings, so I keep `pushesRackWideSettings` as a member. The label files join the one-second job, now secondTimer. The destructor has to stop announceTimer too. It must detach the model listener and `cancelPendingUpdate` only after the workers and discovery are gone, because until then they can still report changes.

The OSC server no longer gets the callback that woke a slot's worker. I need to check that an OSC edit still goes out promptly some other way, probably through the model's change notification reaching the workers, and not only on their regular tick. The panels lose their refresh timers and refresh on the announcement. The load tool's timed panels become a listener that times a refresh call, and the main screen test no longer expects any timers.

Tests should cover two things. First, a report on the selected rack shows up in the master and channel panels with no panel timer running. Second, a thread hammering reports on the selected rack produces announcements spaced at least the gap apart, allowing a millisecond for timer rounding, and the final change after the thread stops is still announced.